When a thread takes its own copy of the descriptor table, the copy also closes pipes. A toolkit whose event loop is woken through a pipe then stops being reachable from that thread. Pipes the thread may post to must stay open in the copy, as eventfds already do, for as long as the thread lives.

Today TakeOwnDescriptorTable walks the thread's copy of the table and closes every descriptor other than keep and the listing descriptor for which IsSocketOrPipe holds, meaning an fstat reports S_ISSOCK or S_ISFIFO. The aim is that when another thread closes one of these ends, its peer still sees the end. For sockets that matters, because the peer has to see a FIN or a reset. For pipes it backfires: many toolkits wake their event loop through a self-pipe, and closing the write end in the copy means the thread can no longer post to the loop. Closing only sockets is the smaller rule. Trying to pick out wake-up pipes one by one would need knowledge of each toolkit. So I narrow the predicate to S_ISSOCK, rename it IsSocket, and rewrite the header comment to match.

The cost is that a pipe closed by another thread no longer shows EOF to its reader while this thread lives, since the copy holds it open. The test has to change with this. Instead of expecting AtEnd on the read end, it should check that the worker can still write to the pipe after taking its table, and that the byte arrives. The write end is then closed at the end of the test.